When the selection cannot take the chosen search scope, the panel's scope drop-down falls back to a scope it can search: the document when there is no text, the story when a selection becomes a caret. Today the drop-down then stays there until the user picks a scope again. Every drag starts with a caret, so a chosen Selection scope quietly turns into Story, and a click off the text and back loses Story. The chosen scope should come back as soon as the selection can take it again. The exception is a search run meanwhile in the fallback scope, which should keep that scope for the next search.

In the scope block of updateButtons, under the fAdjustingScope flag, the panel disables End of Story unless canFit and Selection unless highlighted. The test shows that this moves a caret from Selection to Story. Without text it forces kDocumentScope. Nothing stores this, which is right because a change of the selection is not a change of the document. But nothing restores the scope either, so the drop-down stays on the fallback. The user's choice still sits in the workspace IPellixPreferences as GetSearchScope. That makes it the scope to return to. fStoredScope is the wrong source because it follows undo and redo.

I can't simply reselect the chosen scope whenever it is possible again. A search run in the fallback scope selects what it finds. A document search from nothing selected must stay in the document on the next Find, not jump back to Story. So I need a member flag, fScopeToComeBack. I set it when this update moved the drop-down away from what it showed before and the new scope is not the chosen one. I clear it once the shown scope equals the chosen one. handleFindRuleViolations and handleFindFixAllViolations clear it too, because the search ran in the scope shown. Whether the chosen scope is possible has to follow the enabling rules: Document always, Story with text, End of Story with text and canFit, Selection when highlighted. Reselecting still happens inside the adjusting scope, so it stores nothing.

The test should pin down several things. Selection scope falls to Story on a caret and returns on a wider range, and the undo depth stays unchanged. Story falls to Document on DeselectAll and returns on a caret. A Find Next from the document fallback leaves the drop-down on Document while the stored scope stays Story.